The test fixtures duplicate logic that belongs in the shared temp-directory helper. The directory tests and the resource-finder tests each compute a link-resolved copy of the temp directory themselves, because the code under test reports paths with every link resolved. Meanwhile, the plain path helpers on the shared fixture are not guaranteed to match. Likewise, the config and parse tests each carry a private copy of a "local calendar time to seconds" helper.

I want one source of truth: the shared fixture's directory already resolved as the system reports it, and one shared local-time helper used by every test.

Today the directory test fixture, DirTest, derives from zemtest::TempDirTest. It overrides SetUp to store fs::canonical(Dir()).string() in real_, and it adds a Real() helper that returns either that string or that string joined with "/" and a relative name. Every assertion on ZEMDir::Name() other than the ones expecting "/", and every absolute path handed to Open and OpenFile, goes through Real(). The resource-finder fixture does the same thing with its own real_ and a one-argument Real(). The reason is written in the comments: the system reports the directory with every link resolved, so a temp directory reached through a symlink (a /tmp that is a link, say) would not compare equal to the unresolved path.

The underlying need is real, but it is being met in the wrong place. Any test that compares against a system-reported path has to know about canonicalisation and repeat it. The shared fixture already exposes Dir() and Path(name), with Path built as dir_ + "/" + name. If TempDirTest stores the canonical path in dir_, then Dir() and Path() become exactly what Real() and Real(relative) were, and the local copies can go. I prefer this to adding a third helper on the base, because one path accessor that is always right leaves no chance of a test picking the wrong one. The header comment on Dir() needs to say that the path has every link resolved, as the system reports it. The SetUp in the shared fixture's source needs checking so that it actually canonicalises once the directory exists.

In the directory tests this is a mechanical swap. Real() with no argument becomes Dir(), and Real(x) becomes Path(x). That covers the fallback to the working directory, GoCWD, and the PrintInfo "Path: " prefix. DirTest collapses to an empty subclass of TempDirTest, which still gives TEST_F its own fixture name. The GoUp test derives the topmost component from fs::path(Dir()). That is only correct if Dir() is resolved, because otherwise the climb could stop at a component that the real path does not contain. Absolute paths passed to Open must be resolved too, since those tests compare the resulting Name() against Path().

One edge case to keep in mind: the working directory. The fixture probably changes into the temp directory, and fs::current_path() would already report the resolved form. Resolving dir_ therefore keeps Dir() and the working directory consistent, which the "restores the working directory" checks compare through `before` anyway. The resource-finder tests drop their SetUp and Real() in the same way. Their checks on duplicate spellings ("./data/game.zem", backslash forms, "data//../data/./game.zem") still compare against one resolved Path().

The second duplication is the date helper. The config tests have LocalDate and the parse tests have Local. Both fill a tm with tm_isdst = 0 and call mktime. I am moving this into the shared test support as zemtest::LocalTime with the same signature. Its declaration comment says it returns seconds since 1970 of a local calendar time with no daylight saving, so that the expected values stay as they were. The parse test file then no longer needs <ctime>. The config test may still use time and tm in PrintInfoShowsEveryType, so I keep whatever it includes for that.

No new behaviour is being tested. What the suites must keep pinning down is that ZEMDir and ZEMResFinder report fully resolved paths. Running them from a temp root reached through a symlink is the case that proves Dir() and Path() are canonical. The date cases, including the normalised 2004/04/31 and 24:00:00 rollovers, must keep passing against the shared LocalTime.